The test helpers sit in a namespace called `quorrax::testing`. Inside it, a bare `testing` refers to our own namespace and not to GoogleTest's, so every SCOPED_TRACE has to spell `::testing::Message()`. The namespace should get a name that no longer shadows GoogleTest's `testing`.

Today this crash test, and the other test files, open `namespace quorrax::testing`. Unqualified lookup of `testing` from inside that namespace finds `quorrax::testing` before the global one. That is why each trace message is written `::testing::Message()` with the leading colons. Leave those out and the name resolves to our namespace and fails, or, if a helper named `Message` is ever added, it quietly picks the wrong thing. Renaming our namespace to `quorrax::test` removes the clash at its source. A bare `testing::Message()` then reaches GoogleTest, and I can drop the `::` in the trace calls. Keeping the old name and relying on the leading `::` everywhere would leave the trap for the next person.

The rename has to be applied consistently. Every file that opens the namespace, including its closing comment, and every `using namespace quorrax::testing` must change. The profile-write test has one of these. Other files that refer to the namespace still need a grep. No behaviour changes, so there is no new test to add. The proof is that all test targets still compile and the existing cases still pass with their trace messages intact.